The frame's menu-building code is hard to read and hard to change. Each menu is built by hand: a call per command, a separator call here and there, and small loops over some groups. To see what a menu holds, a reader has to trace the calls, and adding or moving a command means editing several places. I want each menu's contents to read as one plain, ordered list of commands and separators. The menus users see must not change: the same order, the same separators, the same place where recent files are inserted, and the same enabling refresh when a menu opens.

Right now buildMenus in TSDIDecFrame uses two local lambdas. One adds a client action by id. The other creates a titled menu on the menu bar and connects its aboutToShow signal to TMiravo99DlgClient::updateCommandEnablers. The rest of the function is a long mix of add calls, addSeparator calls and short range-for loops, one block per menu: File, Entry, Configure, Column and Help. The File menu is odd in two ways. Its pointer is kept in fileMenu_, and the separator just before the Exit group's own separator is kept in recentSeparator_, so that rebuildRecentFiles can later insert the recent-file entries above it.

Nothing is broken, but the structure hides the content. The Entry menu alone has eight separated groups, and some are built with loops while others are not, for no reason. The other files here are moving the same way: the dialog client's action and button wiring is being reshaped, and the tests now use named ids instead of literal strings like "112". So I want the menus written as data.

My plan is a local table of entries, each with a title and a vector of ints, plus one loop that builds every menu from it. Command ids and two placeholder values share the same vector: 0 stands for a separator and -1 for the recent-files spot. I prefer this to a tagged struct per item or a separate list of separator positions, because the list then reads in the order the menu shows it. The cost is that 0 and -1 must never be real command ids. That should hold if the cmd values are positive, but I still need to check the values in the command-id header. I'll add a short comment saying what the two values mean.

The recent-files spot needs care. When the loop reaches it, it stores the current menu in fileMenu_ and the new separator in recentSeparator_. After that, the File list has an ordinary separator and then Exit, which gives the same pair of separators before Exit as today. Because fileMenu_ is now set only when that spot is reached, the File list must keep it, or rebuildRecentFiles would find a null menu. The aboutToShow connection moves into the loop, so every menu still gets it. The Exit action's connection to QWidget::close stays after the loop, unchanged. Titles become plain C strings passed to tr at runtime, so existing translations keyed on the same text still match. Whether the translation tools still extract those strings from a table probably needs a look.

I also need to include vector for the entry type. I don't expect any change outside this function. The client still provides action(id), and the frame still only reads fileMenu_ and recentSeparator_.

A test should walk each menu's actions and compare them to the expected sequence of command texts and separators, so that a misplaced separator or a dropped command fails. It should also check that fileMenu_ is the File menu, that recent-file entries land between the Import LighterPack command and the Exit group, and that opening any menu still refreshes which commands are enabled.